Package loading and saving has no tests of its own. Nothing checks that the Word documents in the shared corpus open and save back to exactly the same bytes. Nothing checks that after an edit the parts we did not touch stay byte for byte, that unknown elements survive, or that added fields and whitespace-only runs come back after a reload. Bad files also need coverage: plain text, empty, truncated, missing or malformed `word/document.xml`, and zip bombs. Each must be refused with an error that names the file and the reason, and the file must be left untouched. Saving must be atomic. Separately, the shown text puts page breaks and section-ending paragraphs on lines of their own, which Word does not.

The package test file holds only the gtest include today. The promises the docx layer makes about loading and saving are therefore unpinned. Those promises are: an untouched document saves to identical bytes, an edit rewrites only `word/document.xml`, and bad input fails cleanly. I want them tested against the real Word corpus, not only against documents built with `P`/`R`. The corpus lives at "../shared/corpus/word" relative to the test's working directory. The round-trip and edit tests skip when that directory is missing. The field test simply loops over an empty list in that case.

Comparing decompressed contents would be too weak for "kept byte for byte". So I read each entry through libzip with `ZIP_FL_COMPRESSED` and compare the raw stored bytes, the CRC and the compression method for every entry except `word/document.xml`. The main part is necessarily rewritten. For it I count elements by name with a pugi tree walker on both sides. One changed character then proves that the XML keeps its shape and that nothing unknown was dropped. To make the edit, I look for the first single-position range whose text is a letter and set it to "Q". A document with no letter still has to exercise the rewrite path, so I call `MarkModified` instead. After that the reload must give the same `Range()->Text()` and the same `ShowText` as the edited document.

For bad input I use a parameterised test. Each case writes its bytes to a temp file named with the case name and the pid. It then expects a `DocxError` whose text contains both the path and a fragment of the reason:
- "not a valid zip archive" for plain text, an empty file and a docx cut to 200 bytes;
- "no word/document.xml" for a package missing that part;
- "not well-formed XML" for a malformed document part;
- "not a WordprocessingML document" for a document part that is plain HTML;
- "zip bomb" for an oversized declared size.

Afterwards the file must read back unchanged. To build the zip bomb, I patch the declared uncompressed size to 0xFFFFFF00 at offset 22 of each local header and offset 24 of each central directory record. The real data stays 1000 bytes, so only the size guard can catch it.

The atomic-save test saves into a fresh temp directory and checks that the file matches `ToBytes()`. It also saves into a missing subdirectory, expects a `DocxError`, and checks that the directory still holds exactly one entry, so no temporary file is left behind. A small test covers leading and trailing spaces and a space-only run surviving an edit elsewhere. The field test adds a QUOTE field at the end of the last paragraph of each corpus document, sets its result, and expects one field with the same code and result after a reload. I should check that `<algorithm>` and the header declaring `getpid` arrive transitively, or include them.

Comparing `ShowText` on corpus documents probably brings up a mismatch with how Word shows text. A page or column break currently ends a line, and so does the empty paragraph that only carries a section's `w:sectPr`. Both produce blank lines Word does not show. I will track where the current line starts. A `\r` adds nothing when the line is still empty and that paragraph's `w:pPr` holds a `w:sectPr`. `\f` and `\x0E` will fall through to the cases that show nothing, while `\v` keeps ending a line. Cell and row handling stays as it is, except that a row end now also resets the line start. The header comment of `ShowText` has to say that line breaks end a line and page breaks show nothing. Any existing tests that expect a newline for a page break will need updating.